Sampling a KeyframeSequence changes the sequence itself: each call rebuilds an internal list of valid keyframes and writes interpolated values into a buffer the sequence owns. The returned pointer only stays valid until the next sample. Because of this, animation tracks on different threads cannot share one sequence. I want sampling to be a read-only operation that several threads can call on the same sequence at the same time. The existing checks for decreasing keyframe times and a too-short duration must keep throwing as they do now.

Today getKeyframe is non-const. On every call buildValidKeyframeList clears and refills m_validKeyframes from m_validRangeFirst and m_validRangeLast, wrapping past the end when first is not below last. It then checks the times in that order and compares the duration with the last keyframe's time. Interpolated results go into m_sample. Both members are mutable state inside what ought to be a query, so two threads sampling the same sequence race on the vector and on the result buffer.

The list is not needed. Position p in the valid range is simply (m_validRangeFirst + p) modulo m_keyframeCount, and the length follows from first and last. When first == last, the length works out to every keyframe plus first once more, which matches what the old list produced. I can compute both on demand with keyframeAt and validKeyframeCount. timeAt and valueAt then index through keyframeAt, and the validation moves into a const checkValidKeyframes that keeps the same two exceptions in the same order.

For the output, I could guard m_sample with a mutex or make it thread_local. Instead I let the caller pass a scratch buffer with room for getComponentCount() floats. That keeps the sequence free of hidden state, and it is explicit about who owns the result. A stored keyframe can still be returned directly when clamping. interpolate gains an out parameter. allocate no longer sizes either buffer. Every caller of getKeyframe, probably the animation tracks, needs a look and a buffer of its own. The tests must pass a scratch buffer. They should still pin down that wrapped and first == last ranges sample as before, and that the order and duration errors are still raised on every sample.